Selecting a pack whose picture is large freezes the window until the preview appears. Events are let through only while the entry's bytes are read out of the pack; once decoding starts, nothing runs until it finishes. With a big progressive JPEG the window stops repainting and stops answering clicks for a noticeable stretch. The window should stay live for the whole load, decoding included, both for the preview and for the picture the exposition shows. A selection made or a pack removed during that time must still win, and unreadable pictures must still be reported as before.

Today `TTWMF::LoadPreview` calls `pack.LoadPicture` directly, and the exposition's `PackPicture` does the same. The only place that keeps the window responsive is `WriteChunk`: after copying each chunk of the zip entry into the buffer, it calls `QCoreApplication::processEvents()` if an application exists. So events run while the entry is extracted, but decoding happens afterwards in one blocking call. For a progressive JPEG the decoder walks every block once per scan, whatever size the preview asks for, and that part can easily take longer than the read.

I can't pump events from inside the decoder, because it is not my code and gives me no callback. So the whole load should run on a thread of its own, while the calling thread keeps its event loop going until the result is ready. I'll put that in a shared helper in a new pack picture loading unit, so the preview and `PackPicture` get the same behaviour. Once the read happens on the worker, the `processEvents` call in `WriteChunk` has to go, since pumping the GUI's events from a non-GUI thread is wrong. That also means dropping the QCoreApplication include there.

Running events during the whole load makes the existing overtaking rules more important. A selection change bumps `previewChanges_`, and `LoadPreview` already compares its request against it. But the pack can also be removed while the picture decodes, and `LoadPreview` builds its problem text from `pack.Pictures[pack.No].Title` and `pack.Name` only after the load. I'll build that "'title' in 'name'" string before loading and use it in the message, so nothing of the pack is read afterwards. The helper must still return the zip error code, and it must hand a `platform::PictureError` back to the caller so the decoder's own text still reaches the problem dialog. That probably means catching the error on the worker and rethrowing it on the calling thread. I still need to check whether other callers of `LoadPicture` rely on the events that `WriteChunk` used to run.

The test needs a picture whose decode clearly outlasts its read. I'll write a 4000 by 3000 image of random pixels with a seeded generator, saved as a progressive-scan JPEG through `QImageWriter`, and pack it with `packmaker::WritePack`. Noise keeps the file hard to compress, and progressive scans keep the decode slow even when the preview asks for a smaller size. A `QTimer` at a 1 ms interval records a timestamp on each tick while `setCurrentItem` selects the pack.

The assertion should be that some tick lands after the midpoint of the load, not merely that some tick ran at all. The old read loop already let events through early in the load, so only late ticks prove that events keep running through decoding. The test should also check that the preview pixmap is set and that no problem was reported. On failure it should print the tick count and the load time in milliseconds, to make a miss easy to read.